Several designer dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject. One file even keeps a private okCancel helper. This is duplicated boilerplate. We want one shared way to create these buttons, so every dialog behaves the same and future fixes happen in one place.

In PictureDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It gets the Ok button to keep in ok_ and disables it until a picture loads. Near the end of the constructor it connects accepted and rejected to the dialog's slots. SearchDialog, ColsRowsDialog and ObjectFormatDialog repeat the same three lines. The cell-format file has an anonymous-namespace okCancel that does the same thing for CellFormatDialog, WorkbookDesignerDialog and PageSetupDialog. That helper is the obvious thing to reuse. But it is file-local, so I'll move it into a platform UI header, DialogButtons.h, as okCancelButtons(QDialog*), and delete the local copy.

PictureDialog is the one caller that needs the box itself and not just a widget. So the helper has to return the QDialogButtonBox*, letting button(QDialogButtonBox::Ok) still find the Ok button and disable it. The helper probably does the connects itself, so the manual connects in the constructor go away. Otherwise each signal would be wired twice. A test should check that Ok starts disabled, that Ok accepts the dialog and Cancel rejects it, and that each fires exactly once.